When a rolling snowball hits a level border, the direction it draws next is kept even if that direction sends it back the way it came. A waypoint behaves differently here, so the border behaviour needs its own check. No test yet confirms, for each of the four borders, that a reversing draw stands and the snowball rolls straight back out. Without that, a change that treats borders like waypoints could break it and nothing would catch it.

The existing test BordersPutItBackAndAllowAnyDirection checks that a snowball past a border is put back onto it, and from its name that any direction is allowed there. It does not pin down the reversing case one border at a time. A waypoint probably turns a reversing pick aside, so the risk is a shared turning path that starts rejecting the reverse at borders too. I want a table-driven case for left, right, top and bottom. Each one places the snowball just past or at the border, moving outward at 0.8. It scripts exactly one draw that picks the opposite direction, using CScriptedRandom and Pick. Then it runs one Update.

The test should check three things. Exactly one draw happens, so there is no redraw after rejecting the pick. The velocity is flipped. The position is clamped to the border and then moved one step back out: 40.8 at the left and top, 959.2 on the right, and 759.2 at the bottom. Calling MakeLevel for each case keeps the cases independent. Each case's name goes into the failure messages, so a failure names the border that broke. This only adds a test; the movement code itself needs no change.